When the desktop starts the program for a settings file (double-click, "Open with"), the file name on the command line is refused as an unexpected argument. The file should open just as File > Open opens it. With a matching ESC connected, its values should be loaded as unstored edits, and nothing should be written to the ESC. With a different ESC type connected, it should be refused with a message naming both types. With no ESC connected, it should wait until an ESC of its own type is plugged in. A file that cannot be read should be reported at once.

Today the command line accepts options like --demo, but any bare argument is rejected as unexpected. A settings file handed over by the desktop therefore never reaches the window. The main window can already open a file the File > Open way and save one through saveSettingsFile. What is missing is a path from a start argument to that open, plus an answer for the case where the ESC the file belongs to is not there yet.

I want the parser to take exactly one positional settings file into ProgramOptions.settingsFile. It should also take older files that end in ".json" alone, and refuse a second file with "one settings file only". The program then hands this file to the frame at start-up. If an ESC is connected, the file is opened against it like File > Open: the values land in the block as unstored changes and the ESC's EEPROM stays untouched. If the ESC type differs, the existing refusal naming both types appears and the file is not kept. If no ESC is present, the frame holds the file and shows "FILE opens when TALON 160 (80-byte block) is connected" in the status line.

The held case is the subtle one. I could check the held file straight from the connection code, but that would run inside the link's read sequence and possibly among its questions. Instead I hook ClientArea::blockChanged and queue the check with Qt::QueuedConnection, guarded by a flag so that several block changes queue it only once. The check runs after the event that brought the ESC is over. If the new ESC is another type, the file keeps waiting silently, with no box, no question and no change. That differs from the immediate refusal, because the user never asked to open this file against that ESC. When the right type arrives, it is read first, and then the file is opened over its settings.

The edge cases to cover: an unreadable file is reported at once rather than held, since waiting would only hide the error. The no-adapter start-up message must still appear alongside everything else. An unplug in between produces its own message and nothing from the file.

In this test file I add a FileArgument fixture. It first saves a real file from a demo TALON 160 with the BEC voltage typed as 6000 mV, then starts fresh with that file as the argument, optionally with a demo preset. The tests need to pin down several things. For the matching ESC: the block holds 6000, control 1006 shows "6000mV", there are unstored changes, the EEPROM bytes 16–17 still read 5600, and the message reads "Opened FILE". For the ORCA 60 start: the exact refusal text, and heldSettingsFile is empty. For an empty USB tree: the file is held with its waiting message, survives an ORCA plug and unplug, and then opens on a TALON plug with no further boxes or questions and nothing written. For the missing file: the second box starts with "The file … cannot be opened".

Elsewhere, the command-line tests need the single-file and two-file cases. The frame needs heldSettingsFile and messageText accessors for the tests, and probably a look at whether the queued check still behaves when the window closes while a file is held.